Every loader that pulls a whole file into memory does it in its own way. Skin files and animation tables go through a std::ifstream with istreambuf_iterator, MD3 models seek and tell on an ifstream, TGA images loop over fread, and cursor files use SDL_RWops with their own size cap. Each one maps the path itself and treats read failures differently. I want one shared way to read a whole file that every loader uses. That way all of them treat unreadable, oversized or odd files alike, and there is one place to fix.

In this file, LOADSKIN checks win32::FileExists and then opens an ifstream on win32::MapPath(FILENAME). It drains the stream into a string through istreambuf_iterator. If the open fails, the string is simply empty. parse_skin then sees no lines and the skin loads nothing. The model, animation, TGA and cursor loaders each repeat this with their own variation. The cursor path is the only one with an explicit size cap (1 << 28). The TGA path is the only one that checks ferror.

Each copy has drifted, so I am putting the reading in a single win32::ReadWholeFile(path, bytes) that maps the path itself and reports success. It will probably be declared through platform/host.h, which every caller now includes. I could instead have copied the most careful of the existing loops into each file. That keeps five copies, though, and the differences between them are the problem. In LOADSKIN I ignore the return value on purpose. A failed read leaves BYTES empty, the string built from it is empty, and the behaviour stays what it is now: an empty skin. I note that in a comment. The TGA and cursor callers do look at the result, since for them failure has to mean "would not open". With the streams gone, fstream and iterator come out of the includes.

Line wrapping and include order also shift where the formatter asks for it. A test should show that LOADSKIN on an existing but unreadable path yields no entries. It should also show that a normal .skin file still resolves its images exactly as before.